The View menu ("表示") offers only Reset View and Full Screen. The surface view can draw visual aids over the projected surface, but the user has no way to switch them on or off from the frame. They should appear as items in the View menu, with keys and whatever timing they need, so users can explore the surface with those overlays.

Today CreateViewMenu appends only ID_RESET_VIEW and ID_FULL_SCREEN. The constructor creates the CSurfaceView and binds focus and char-hook handlers, and nothing more. The view is gaining a VisualAids state and a VisualAidScene that DrawFrame updates and passes to DrawSurface. So the frame only needs to expose the controls. I want the menu items, their key handling and any timer kept in one driver object declared in the VisualAidMenu header, not spread across CMainFrame's handlers. CreateViewMenu calls AppendVisualAidItems(view), and the frame owns a CVisualAidDriver through a unique_ptr that is constructed with this, after the view exists.

The header only forward-declares CVisualAidDriver. The unique_ptr's deleter therefore needs the complete type, so the destructor is declared in the header and defaulted in the .cpp, where VisualAidMenu.h is included. The driver probably binds to frame events, so it should be created after the view and should not outlive the frame. A test should check that the menu items toggle the aids in view->visualAids and that the frame tears down without crashing.